In the park list, each sort column should keep its own search text. Today one search text is shared by every ordering, so text typed for the name column carries over when the list is re-sorted by another column. The search box should show the text that belongs to the current column.

The list also needs a way to empty the search and show every park again. Closing the park list should close the notes window too, so it is not left open on its own.

Right now `ParkListQuery` holds a single `m_searchText`. `applySearchText` overwrites it and `bindSearch` binds it. On `orderingChanged`, `TParkAdmin` only changes the combo box index and, when `bmParkSearch` is set, focuses the box, so the box and the query keep the old text even when the new column has a different search condition. I am changing the query to a `QHash` keyed by `std::abs(m_ordering)`. `appliedSearchText()` now returns a value instead of a reference. In `orderingChanged` I set the box text from it, so it shows the new column's text. A column with nothing stored returns an empty string, and `searchCondition` turns that into IS NOT NULL.

I am adding `clearSearch`. It empties the box and applies an empty text to the current column only. In `closeEvent`, an optional `closeNotes` hook is called before the query closes. Tests should switch from the name ordering to another column and see an empty box and the full count, then switch back to name and see "RIV" and the filtered count again. A test should also check that clearing restores the full count.